The frame-time tool's `--check` judges memory leaks by subtracting the resident set at the middle sample from the resident set at the end of the run. One allocator step near the end can fail a healthy run, and a small steady leak can pass. The allowance is also a fixed number of MiB, so it means something different for a short run than for a long soak. I want a leak verdict that tracks a steady climb per unit of frames and ignores one-off jumps. Users should set it with `--max-rss-slope`. When there are too few samples to judge, the tool should say so instead of passing silently. It should also print the measured figure on every run.

Today `FindRunFaults` takes `run.rssAtEndMiB` minus the sample at `run.rssMiB.size() / 2`. It compares that difference with `maxRssGrowthMiB`, which defaults to 2.0. The result depends on two points. If the allocator grabs a fresh arena just before the end, the difference jumps even though nothing leaks. A leak of a few hundred bytes a frame can stay under 2 MiB if the run is short enough. The allowance is absolute, so doubling the frame count halves the per-frame leak it allows. If `rssMiB` is empty, the check is skipped without a word, so a misconfigured run passes.

A slope fits the question better than an endpoint difference. A least-squares line through every sample in the settled second half weights each sample equally. A single step moves the line only a little. A steady leak tilts it in proportion to its rate. If I express the slope in MiB per 1,000 frames, the limit no longer depends on run length. A default of 1 corresponds to about 1 KiB a frame. I'll put the arithmetic in the memory module as `ResidentSlopePer1000Frames(samples, framesApart)`, next to `ParseMemoryStatus`, so it can be unit-tested without running the demo. The frame spacing comes from `DemoRun::RssEvery`. I could have made the existing difference more robust, for example by comparing averages of the two quarters. A fitted line is just as cheap, though, and it gives a number that reads as a rate.

Edge cases come next. The function returns 0 when it has fewer than two samples or a non-positive spacing, which also keeps the variance from being zero. In the check itself, I keep the current split: the first half is where caches and the allocator settle. I then require at least 10 samples in the second half. With fewer samples, I add a fault telling the user to run at least 2,000 frames. That figure assumes a particular `RssEvery`, probably 100, so I need to check the constant against the message. The verdict line is printed whenever there are enough samples to judge, so a passing soak still records its slope. It is appended to the faults only when the slope exceeds the limit. The buffer grows to 200 characters for the longer text.

The option, its usage text and the `Options` field are renamed to `--max-rss-slope` and `maxRssSlopeMiB`. Any scripts or CI jobs that pass `--max-rss-growth` will need updating, and I should look for them. The check no longer reads `rssAtEndMiB`. I should see whether anything else still uses it before deciding whether it stays.

The tests should pin the slope against hand-worked cases. A linear ramp should come back with its exact rate scaled to 1,000 frames. A flat series should give 0, and so should a single sample. A flat series with one step should give a slope well below the step's size. Alongside these, the existing median and memory-status tests can be folded into table-driven form.